Reserving raw materials for a product writes straight to the raw-material stock file. It first creates the file and then overwrites it in place, outside whatever mechanism lets the other data writes be completed or undone after an interruption. If the process dies mid-write, the company's stock data can be left half-written. Reservations should go through the company's recoverable write path like other data writes.

Today ReserveMaterialsInFolder takes a folder path. It calls RecordFileBase::EnsureRecordFile on the StockMateria path, reads the image with Read, and then calls WriteBack directly when the reservation changed anything. Nothing records the write as one unit, so a crash part-way through leaves the file in an unknown state. The same thing is being fixed in the daily-quantities rewrite and in the booking writes, which now build a WritePlan and hand it to CompanySession::Write. I'll follow that pattern here and not invent a local temp-and-rename scheme.

So the function takes a CompanySession& and reads through ReadIfExists, so that reading no longer creates anything. It builds a WritePlan tagged Reactivation, with product and type as the detail. When stock changed I Replace StockMateria with the new image. When it didn't, I still Create it, which keeps the old guarantee that the file exists afterwards, but now through the plan. Whether Create on an existing file is a harmless no-op still needs a look.

Callers of the old folder-based name have to move to a session. Tests should pin down three things: an unchanged reservation still leaves the file present, a changed one is replaced, and the plan is visible to interrupted-write recovery.